The remote SIP account record parser carries its own private helpers for reading the lenient JSON the sync server sends. One reads ISO timestamps, such as `updated_at`. The other reads whole numbers that may arrive as a JSON number or as numeric text, such as `caller_id_prefix_group_id`. Other sync code needs the same tolerant reading, and keeping separate copies invites the parsing rules to drift apart. The account parser should use the project's shared loose-JSON readers. What it accepts and rejects must stay exactly as it is now, so existing server payloads still parse the same way.

Right now `RemoteSipAccount::fromJson` relies on two file-local helpers. `isoTime` returns none unless the value is a non-empty string that `QDateTime::fromString` with `Qt::ISODateWithMs` parses to a valid time. `integerOrIntegerText` returns a double as a `qint64` only when it is finite, has no fractional part and has an absolute value below 9.007199254740992e15. Otherwise it accepts a string that `toLongLong` reads cleanly. Anything else yields none. Nothing in these rules is specific to SIP accounts, so duplicating them here means every future sync record that needs a date or a stringly-typed id will either copy them again or quietly get different edge-case behaviour.

I am moving these readers into a shared utility, `utils/loose_json.h`, and calling `LooseJson::isoTime` and `LooseJson::integer` from this parser. The alternative the file itself suggests, extending `JsonFields`, fits less well. `JsonFields` reads by object and key (`int32(json, key)`, `text`, `flag`). These helpers take a bare `QJsonValue` and deliberately accept more than one JSON type, so a separate "loose" namespace keeps the strict and tolerant readers clearly apart. `wholeNumber` and `textElements` stay local because they are thin or account-specific. After the move, this file may no longer need `<cmath>`, which is worth a look. The codec normalisation in the decrypted-account code is being folded into a shared helper in the same spirit.

The shared functions must keep the current semantics exactly. Empty strings, non-strings and unparseable strings give no time. Fractional numbers, NaN or infinity, magnitudes at or above 2^53, booleans, nulls, and text like "12abc" or "1.5" give no integer. Negative numbers and negative numeric text still parse. Tests for the loose-JSON readers should pin down each of these boundaries. The existing account-parsing tests should keep passing unchanged, confirming that `updatedAt` and `callerIdPrefixGroupId` read identically.